The program has no way to show idioms related to the one being read: those with the same meaning, those sharing characters, and those that can follow it in the chain game. It needs a lazily built related-idiom index for an edition, read from the edition when stored and otherwise built from its idioms.

This file already hands out lazy builders for the finder and the matcher. Each is a closure over the connection string that opens the edition and builds its structure when first asked. The related-idiom index needs the same kind of source. The edition writer now stores a serialized index under kSearchRelatedIndex in VelmoraSearch, so the cheap path is to read that blob and deserialize it. Older or hand-made editions lack it, and a stored index of another format is rejected, so in those cases I fall back to walking every idiom with its reading and explanation, calling Add, then Finish. That fallback probably relies on ForEachIdiomWithNote in Queries, so I include that header.

If the connection fails I return an empty index rather than throwing, as the callers can tolerate an empty result. A test should pin down three things: a stored index is preferred when present, a truncated or damaged blob is not taken, and the rebuilt index answers like the stored one.